The desktop keyboard behaviours are scattered. Enter pressing a focused button in any window, and Tab leaving a grid for the next control, live as separate application-wide filters in the application setup. Meanwhile the keyboard module also handles a mouse click into an empty masked field. This makes it hard to see, or test, what the keyboard does. All of the desktop keyboard rules should live together, mouse behaviour should sit apart from them, and behaviour must not change. Enter and grid Tab should also be covered by tests like the other keyboard rules.

Today the keyboard module installs one application-wide filter, DesktopKeys. It handles key presses through a chain: altTypesNothing, arrowChooses, arrowInClosedList and ctrlTabTurnsThePage. It handles access-key shortcuts through accessKeyPresses. It also handles mouse button releases through clickedFromStart, which moves the cursor to position 0 when a left click lands in a masked QLineEdit that holds only its separators. That emptyText helper caches a probe QLineEdit's text per mask in a static QHash. Separately, the application setup defines and installs two more application filters. EnterPressesButton clicks a focused, enabled QPushButton on Return or Enter with no modifier other than Keypad. GridsPassTab turns off tab key navigation on every QTableView when it is polished.

I want the keyboard rules in one filter and the mouse rule out of it. Enter on a button becomes enterPressesButton, appended to the key-press chain. Its modifier test can use the existing alone() helper, which masks out KeypadModifier exactly as the old filter did, so keypad Enter still counts and Ctrl+Enter does not. Putting it last in the chain is fine because it only fires for Return or Enter with no modifier other than Keypad, and none of the earlier handlers should claim that combination on a push button. That still needs a quick look at arrowChooses and the option-group code in case one of them treats Enter on a radio or push button. The grid rule becomes gridPassesTab, reached from a new Polish case in the switch. DesktopKeys is installed on qApp just as GridsPassTab was, so it still sees every widget's Polish.

I could simply leave the two small classes where they are, but then the keyboard module's description would stay untrue and the keyboard tests would not cover all the keyboard rules. Folding them in also drops two extra passes over every application event. The QKeyEvent, QPushButton and QTableView includes leave the setup file; this one already has QKeyEvent and QPushButton, so only QTableView is added here. The masked-field click goes to a mouse module that the setup installs with installDesktopMouse, so QLineEdit, QHash and QMouseEvent leave this file. I still need to check that the mouse module carries the same cache and the same conditions.

putLastInTabOrder also comes here from the window-exit code. It belongs with focus order rather than with recognising exit buttons. I keep it exactly as it is: it walks the window's focus chain, skips controls of child windows and the control's own descendants, and puts the control after the last one found. Its declaration has to move to the keyboard header, and every caller needs a check that it includes that header instead.

The file's header comment in the tests needs updating. It should list Enter on a button, Tab leaving a grid and Ctrl+Tab, and it should drop the masked-field click. The masked-field test probably moves out of the keyboard test file along with the code.

The tests should pin down the following. In a plain QWidget, not a dialog, Return and keypad Enter each press the focused button, for two clicks in total. Return in a line edit presses nothing, and Ctrl+Return on the button presses nothing. A disabled button sits beside it. For grids: after showing, tabKeyNavigation is false. Right moves the current column. Tab goes to the next field, Shift+Tab comes back to the grid, and the current column is what it was before Tab.